Several fuzz harnesses each carry their own copy of the same watchdog: a thread that waits a fixed time, presses the stop flag if the run hasn't finished, and is joined afterwards, around work run on a large stack. Keep one shared helper for this in the fuzz directory, so the timing and cleanup logic lives in one place and every harness behaves the same way.

Today runTwice, like the other harnesses, builds an atomic stop flag, a mutex, a condition variable and a finished bool. It starts a thread that waits up to 300 ms on the condition and sets stop on timeout. It then runs the engine work through orv::runOnLargeStack, marks finished under the lock, notifies, and joins. Afterwards it copies stop into out.stopped. The same block appears with a 300 ms limit in another harness and a one-second limit in a third, so the whole thing is boilerplate. I'll pull it into a shared header, watched_run.h. It will provide orv::fuzz::runWatched, which takes the duration and a callable that receives the stop flag by reference and returns whether stop was pressed. This is better than a macro or a per-file lambda because the flag is then owned by the helper and cannot outlive the watchdog.

The callers need the stop flag passed in as a parameter instead of capturing a local. runTwice can assign the return value straight to out.stopped, and the other harnesses can ignore it. The now-unused includes (thread, mutex, condition_variable, large_stack) can go. The helper must still join the watchdog even when the work ends early, and it must run on the large stack. A test should confirm that a long-running script reports stopped and a fast script does not.